Several test files each define their own helper record named `Refusal`. Each one describes a host call expected to be refused, but the fields differ from file to file. In the scrub-refusal tests it holds a name, a callable and the expected host log reason. The rename, sync-dialog and operator-start tests have their own differently shaped `Refusal`. The same name for unrelated shapes is confusing and can collide if these sources end up compiled together. Each file's record should carry a distinct, descriptive name. Test behaviour, test names and expected messages must stay exactly as they are.

In this file the record `Refusal` lives in an anonymous namespace inside `ostrel3_test`. It pairs a `name`, a `std::function` taking the render handle and a word pointer, and a `reason` string. `ScrubRefusals::check` walks a vector of them. For each entry it records the engine history and the count of host lines matching the reason, then makes the call. The two tests build three tables: `idle`, `afterStop` and `running`. `afterStop` reuses calls from `idle` by index. Other test files use the same name for records with different fields: a `what/answer/failingCall` shape for renames and `call/nth` shapes for the sync dialog and operator start. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever compiled together, the names probably clash, and the shared name is ambiguous to a reader either way.

I'll name each record after its suite: `ScrubRefusal` here, alongside `RenameRefusal`, `SyncRefusal` and `StartRefusal` elsewhere. I could instead wrap each file in its own named namespace. But a plain rename is local, needs no changes to fixture names or to `TEST_F`/`TEST_P` declarations, and leaves the gtest suite and parameter names as they are. The same reasoning covers renaming the generic `sceneOf` helper in the scene-index test to `indexedScene`. The struct `ScrubRefusal` sits right beside the fixture `ScrubRefusals`, differing only by the trailing s. That is readable, but I'll keep it in mind in case it confuses.

Every mention in this file has to change: the struct itself, the parameter and loop variable types in `check`, and the three table declarations. The lambdas, reasons and calls stay untouched. Nothing outside these test files should refer to the struct, though a quick search is worth it. The check is that everything builds and the same tests run with the same names and outcomes, so no new test is needed.